The compression benchmark's "png" data set isn't measuring what it claims. Many of the Tango theme's PNG files are symlinks to other icons or have identical content, so the set has whole icons repeated. LZ4 can match a repeated icon in one go, while our codec's copies are short, and that makes the comparison look worse for us than real, already-compressed data would. The benchmarks also have no case where every block ends up stored. I want each icon's content included once, plus a pattern-free data set where both codecs basically just copy bytes.

Right now Data builds three sets: text from the GPL-3 licence, binary from the cmake executable, and png. The png set walks /usr/share/icons/Tango recursively, keeps every path ending in .png, sorts the paths, and appends each file's bytes until kDataSize is reached. The comment claims there are no repeats. That only holds for paths, not content. The directory iterator lists symlinks to files as entries of their own, so a link reads the same bytes as the icon it points to, and copies that aren't links can still match other files byte for byte. Either way, an icon can show up in the stream more than once. Within a block, LZ4 can then cover that second copy in a few long matches. Our format's copies top out at a short length, judging by the plain encoder in the tests, which compares up to 18 bytes. So the codec pays for a whole icon that LZ4 gets almost for free, and the benchmark ends up measuring the file layout of the theme rather than how we handle compressed data.

I'll fix this in two steps. First, skip entries whose is_symlink() is true, which drops the links directly. Second, keep a std::set of file contents already seen and skip any file whose bytes are already in it. That handles duplicated files that aren't links. I considered hashing the contents, but a set of Bytes is simpler and exact, and the data only runs to kDataSize, so the memory cost is fine. Sorting stays, so the order remains deterministic. I'll rewrite the comment to say why repeats are excluded and that what's left is already compressed, so the codec stores it.

Next, I'll add a fourth set called "stored": kDataSize bytes taken from an mt19937 with a fixed seed, so every run sees the same data. For these bytes our codec should store every block and LZ4 should emit one long stretch of literals, so decoding is essentially a copy for both. That gives a baseline next to BM_Memcpy. kSetNames gets "stored" added, and every BENCHMARK registration needs DenseRange(0, 3) in place of (0, 2). Otherwise the new set is built but never run.

One edge case: nothing forces the codec to actually store a noise block. If some block happened to compress, the numbers would quietly mean something else. In BM_CodecDecompress the blocks are already compressed up front, so after that I'll count the blocks whose first byte is 0x80. That's the stored header, the same one the tests' plain encoder writes when output would exceed input. If the set is "stored" and not every block counts, I'll call SkipWithError so the result is flagged rather than reported. I'll compare against the set name via string_view rather than an index so the check stays readable.

This is a benchmark, so there's no unit test. The self-check above is the guard for the stored set. A quick run should show the png set no longer gaining from whole-icon matches, and the stored set's decode speed landing near memcpy.